velorm-cli can only find a serial port through the settings file's Ports section, or through the default /dev/ttyS(n-1). To use a different device for a single run, such as a pseudo-terminal when testing, you must edit that file. Users want `--port COMn=DEVICE` on the command line for one run, with the settings file left unchanged.

Today SerialDeviceForCom opens the settings file and reads key "COMn" from section Ports, falling back to /dev/ttyS(n-1). It has no way to take a per-run override. Threading an extra map argument through every caller would touch the whole link code. Instead I'll keep a process-wide map reached through RunPortDevices() and consult it first. It stays empty unless the CLI fills it, so the program's own behaviour is unchanged. On the CLI side, AddLinkOptions gets a repeatable --port validated as COMn=DEVICE with n from 1 to 255, and UseSerialPorts clears the map and fills it before the report runs.

The test in this file should pin the lookup order. A run mapping for COM2 wins over the settings file. COM1, which has no run mapping, still comes from the file. After clearing the map, COM2 falls back to the file again, so no leftover override leaks into later lookups.